The file-system seam has no way to rename a file or folder in place, and none to mark something for deletion at the next Windows start. The installer needs both. The test wrapper that injects failures must also cover these calls, so failure paths through them can be tested.

The FileSystem interface is gaining moveFile and deleteAtRestart, so every implementation has to override them. FaultyFileSystem wraps an inner file system and consults countdown_ before each call. Mutating calls such as copyFile record the paths they touch in `changed`. If I leave this wrapper out, it fails to compile against the interface. Its overrides should follow the copyFile pattern: ask countdown_.fails with CallKind::File, a call name and a path, return countdown_.fileError() on an injected failure, and otherwise forward to inner_.

A move changes both ends, so moveFile records source and target in `changed` before the fault check, as copyFile does. deleteAtRestart only schedules work for a later boot and changes nothing now, so I leave `changed` alone there. A test should confirm that each call fails at its turn in the countdown and still reaches the fake when it is not failing. It should also check that an injected moveFile failure still lists both paths as changed.